When a search is repeated with the hash cache, every file the cache already knows is still stat'ed again before its stored hashes are used. On a large tree with a million files, that is a million extra system calls for files that the walk has just looked at. The check is wanted without asking the file system a second time. The cache should trust an entry only while the file has the same size, change time and modification second as when the entry was written. Any other entry must lead to the file being read again, as it is without a cache.

Today LookUpCached looks up every candidate in the cache. It then runs a parallel pass through batch.ForEach over the files that were found, and for each one calls reader.m_folders.Stat. A file that is no longer regular or no longer of its collected size is skipped. Otherwise the fresh StampOf(st) is stored in the slot, and the cached hashes are copied only if that stamp equals the entry's stamp. The folder walk has already stat'ed each file in MakeFile, but CFileInfo keeps only size, whole-second mtime, device and inode. That is too little to match a stamp, so the second stat is made.

I want the walk to keep the change time in nanoseconds on the record, built from st_ctim as tv_sec times 1'000'000'000 plus tv_nsec. Then the lookup can compare the entry's stamp with the record directly. Any write, or any change of the file's times, moves the change time on. So equal size, equal change time and an equal modification second mean the file is as it was when the entry was written. The stamp then goes into the slot with its hashes, and the parallel stat pass and the sys/stat.h include can go. A record with no change time, one not made by a folder walk, holds 0.

The modification time on the record is whole seconds, and the stamp has nanoseconds. I compare them by flooring the stamp's nanoseconds to seconds. Plain division truncates toward zero, which would be wrong before 1970: -3.5 s must become -4, not -3. So I subtract one when the remainder is negative.

The record grows from 48 to 56 bytes. The static_assert and the class comment have to record that, and so must the constructor, the copy and move constructors and CopyPlainFields. The new field sits after m_nInode, in both the declaration and the initializer lists. A test should set a pre-1970 time with half a second, then search twice and expect nothing opened. It should then store entries whose size, modification second or change time differs by one. Each should force the file to be read again while the sets stay the same.